When an encrypted frame is decrypted and handed to the frame callback, the callback gets the system title, frame counter, size and decrypted telegram, but not the raw received frame bytes. Consumers need those bytes, for example to log or check what arrived. The reader must also start cleanly after each frame, even when decryption or the callback throws, so later input is still parsed.

Today Decrypt_found_frame copies fields out of the span from lux_parser.Found_frame(), decrypts into f.telegram, and then calls lux_parser.lux_parse_init() before returning. Encrypted_feed loops over the chunk, and each time Frame_found() is true it passes the result to the frame callback. Because the parser is reset inside Decrypt_found_frame, any view into its buffer would already be stale when the callback runs. If decryption throws, the reset is skipped and the parser is probably left holding the found frame.

I will store the found span in TEncryptedFrame as a non-owning view, which means the struct needs that member, and I will take the reset out of Decrypt_found_frame. In Encrypted_feed a small scope guard calls lux_parse_init() when the loop iteration ends. That runs after the callback returns, and also during unwinding if decryption or the callback throws. Copying the bytes into an owning buffer would avoid the lifetime issue, but it adds an allocation for every frame. Callers then have to copy the view if they need the bytes after the callback returns. Tests should check that the callback sees the exact frame bytes and its size. They should also check that a throwing callback leaves the parser able to find the next frame in later input.